The terminal search misses MetaTrader terminals that brokers install to unusual places. These often sit more than two folder levels deep on a drive, have no uninstall entry that names them, and have never been started, so nothing the search looks at today points to them. The installer still leaves a Start-menu shortcut, in the user's menu or the all-users menu, often inside a folder such as "<broker> MetaTrader 4". The first-start search should find such terminals through those shortcuts, so users don't have to add them by hand. It should also stay quick on machines with large Start menus.

SearchTerminals gathers folders from fixed places. Its sources are the finance folder, drives two levels deep, the installation folders that origin.txt names, the install locations of uninstall entries, the shell's MUICache, and the running terminals. A terminal that an installer put deep on a drive, with no uninstall entry and no run yet, slips past every one of these. Its Start-menu shortcut is often the only remaining trace, so I'll add a SearchStartMenu step after SearchUninstallEntries. It walks CSIDL_PROGRAMS and CSIDL_COMMON_PROGRAMS recursively for *.lnk files and feeds the parent folder of each .exe target to AddNewTerminal through ListFolderText, as the other sources do.

I could resolve every shortcut, but a busy Start menu holds hundreds and resolving each one costs something. Instead I filter on the path relative to the programs folder, the link's name plus the subfolders it sits in. A match on "metatrader", "mt4", "mt5" or "terminal" keeps it; "metaeditor" or "uninstall" drops it, because those point at the editor or uninstaller. The folder name counts too, since an installer's link may carry just the broker's name inside a "<broker> MetaTrader 4" folder. I take the substring with std::min to guard against an odd path shorter than the root. As a hard bound, at most 200 candidate links are resolved across both menus. Targets that don't end in ".exe" are skipped, and so are empty or broken ones, probably because GetShortcutTarget returns empty for those. A folder can repeat, which the header already allows.

This brings in shlobj.h, util/Shortcut.h, util/System.h and algorithm, and the header comment on SearchTerminals has to list the new source. The test builds a hidden terminal on D:\ that no other source reaches. It then puts "Hidden Broker MetaTrader 4\Hidden Broker MetaTrader 4.lnk" in the user's programs folder, opens the window, removes the folder, and checks that the terminal appears in a row. That pins down nested discovery.